The SHAMEI.DAT car-name record layout is described separately in several headers. The saved-list editor and the catalogue viewer each keep their own offsets and widths, and the shared record definitions keep another copy. These can drift apart. The layout should be described once and used by every reader, so each module reads the same fields.

Right now the pxfsav layout header has its own carname namespace with the file name, a 6-byte key size, the car name at 3 (20 wide), and production dates at 79 and 83 (4 wide). The pxvcat header repeats a fuller copy, and pxall's shamei_rec already has most of it. The numbers agree today, but nothing keeps them in step. I'll make shamei_rec complete by adding the file name, prefix, description, CD-number and field widths, and brand flag. Then carname in pxfsav becomes a namespace alias of it, and so does shamei in pxvcat. An alias keeps the local short names working at call sites. Rewriting every site to say pxall::shamei_rec would be noisier.

The alias changes some member names. kName becomes kCarName, kDateFrom and kDateTo become kFrom and kTo, and there are no kKeySize or kDateSize members in shamei_rec. So fsad_get_shamei and the catalogue tblset need updating. The key width probably comes from the shared pxall::kCatalogSize and the date width from pxall::kDateSize. I should confirm both equal the old 6 and 4. A test should check that fsad_get_shamei still returns the same car name and dates for a known catalogue code.